Expanding a run-length-encoded image into its output file currently requires all of the image's decoded values to be in memory at once. The decoder can now hand a chosen descriptor's values over one at a time, so the expander should accept them the same way. It should report when the image is complete and refuse any value beyond that. The output file should be kept only if it was complete when closed, so that cut-off or overlong input never leaves a partial file behind.

Today the expander works on a whole row array. The fixture's `expand(ok_row, &used)` passes every value together and reports how many were consumed. That fits a decoder that first collects everything into one value list. It does not fit the new diverted decode, which calls a take callback once per value of the chosen top-level descriptor and a done callback at the end. I want the image values to flow straight into the file through that callback, not be buffered and then expanded. So the expander needs an incremental form: open on a path, accept values one by one, answer whether the image is complete, and close with a request to keep the file. The array form can probably become a loop over the same per-value step, so both paths keep one set of rules.

The edge cases are the interesting part. Completeness has to be false before every value and become true only after the last one. Any further value must be refused, and once that happens the state counts as not complete. Closing with a request to keep must then fail and remove the file. The same applies when only one value has arrived. `used` should equal the number of values accepted. The other tests expect the decoder's usual read errors when a section ends inside the image values, so a short image is reported by the decoder rather than treated as a stop.

The test feeds a fixed 14-value sequence one value at a time and checks completeness before each step and after the last. It then checks `used` and that the file holds exactly the six bytes 5,5,5,7,8,9. It replays the sequence with one extra value and then opens and feeds a single value, each time expecting close to fail and no file to remain. The expander object is static, probably because it is large.